Every whole index page of a line list currently reserves a fresh block of small pages of its own. A long log therefore pays page faults and mapping overhead for each new index page. Whole index pages should instead share huge-page storage. This has to stay correct when a list has been copied and the copies keep appending, including from different threads at once. Each copy must keep exactly its own lines, the shared prefix must stay intact, and dropping lines from one copy must not damage another.

Today Page::make reserves capacity times (8 + 4) bytes in its own TBigBlock, whatever the capacity. Only the first index page grows, doubling up to kPageLines, and every page after it is whole. So I plan to put whole pages into slots of a shared 2 MB huge-page slab, several per slab. A page keeps a shared_ptr to its slab, so the slab is freed with the last page that stands in it. Partial first pages keep their own storage. starts() then reads from a slot pointer rather than directly from storage, and callers of make have to pass the slab in. A per-page huge allocation would waste most of a huge page, and a fixed-size pool per list would not survive copying. That is why the slab is shared.

The tricky part is copies. After `TLineList a = base; TLineList b = base;` both copies probably hold the same slab pointer. If slot handout were a plain counter, two threads could claim the same slot and write over each other's offsets. So slots are taken with an atomic fetch_add that hands each index out once. An index of kSlots or more means the slab is full and the caller makes a fresh slab. The other edge is freeing: dropFront on one copy releases pages, but the slab has to live on while the other copy's pages sit in it.

The test should start from a base with just over one page (P + 2 lines), copy it twice, and append 12 * P lines to each copy on two threads. That is more whole pages than one slab holds, so the copies fill it between them and go on to fresh slabs. It then checks every line of both copies and the base, repeats this over several rounds, and finishes with a large dropFront on one copy while the other is checked at both ends.